Saving a button bar today rewrites every button's lines in the file from what is held in memory. That loses the original layout, comments and key forms, and it turns a small edit into a large file change. A save back to the file the bar came from should keep each existing button's lines as they were. It should renumber them if the button moved and touch only the values that actually changed.

LoadBar sizes Buttons from the given or declared count and fills it with fresh Button objects. After that nothing records which lines of the file each button came from, so a later save can't tell an old button from a new one. I want each Button to carry an Origin: its 0-based place in the file it was read from, or -1 for a button made since. The bar then needs to remember that file as originFile_ and expose it through OriginFile(). It also needs originCount_, the number of buttons that the Origin numbers count. LoadBar sets these from the fileName and count it already works out. Keeping the origin on the Button rather than in a separate position map means moves, inserts and deletes carry the number along with no extra bookkeeping.

The save path probably needs the most work still, and I have to check it. It must keep a moved button's lines and renumber them. It must write out only changed keys and treat Origin -1 buttons as new. Once the save succeeds, originFile_ and the Origin numbers should point to the file just written. A new bar starts with an empty originFile_. Tests should check that an untouched round trip keeps the file's lines as they are. They should also check that a reordered bar renumbers lines without rewriting them, and that a one-field edit changes only that key.